Compiling a script makes a new upper-cased copy of every name it resolves, even though most names turn out to be locals. This causes a lot of needless string allocation for large scripts. Name lookup during compilation should allocate only when it actually needs the upper-cased form, with case-insensitive behaviour unchanged.

Right now Resolve, DeclareName and the parameter loop in CompileFunction each call UpperName first. That builds a fresh std::u16string, which FindLocal then compares against each stored Local::upper. Most identifiers resolve to a local of the current scope, so that allocation is usually wasted. I'll make FindLocal take a std::u16string_view of the name as written and compare it with IsUpperNameOf from engine/names.h, so no copy is made. The functions map, host_.Lookup and the constants set still need a real upper-cased key. For those, Resolve builds the key lazily into a reusable member, upper_, through UpperNameInto, and skips the functions lookup when the map is empty. Resolve is probably not re-entered while it runs, so one buffer should be enough, but that still needs a check.

Stored keys are still made by UpperName: AddLocal takes ownership and constants.insert needs one. A test should pin down that case-mixed references still find locals, functions, host symbols and constants. It should also check that duplicate parameters which differ only in case are still rejected.